When a user answers No to importing the old PHONEBK.DB tables at first start, the program makes a new database, and after that the offer never comes back. The user should be asked again at later starts, and cardolo --import should also be allowed to replace that database, as long as the user has made nothing of their own in it. Without this, a single No loses the old data for good.

Today ImportTables refuses outright when a file exists at path, both before building the ".import" part and again just before the rename. Once a declined start has made an empty database, that refusal blocks any later import. I'll add a replace flag, defaulting to false so current callers keep their behaviour, that skips those two checks. Before the rename it removes any -journal, -wal and -shm beside the old file, because the engine would otherwise replay a stale log into the new file. The header says the caller must first confirm the file holds nothing the user made. So I also need a read-only DatabaseHoldsUserItems.

That check counts as user data any item other than a lone top-level "Diary" with no text, Ref, children or links, and any row in mm2. A file that cannot be opened or queried counts as holding user data, so we never overwrite something we can't inspect. The engine may create side files just by opening the database. I'll note which ones are missing beforehand and remove any it leaves empty. ImportFolder needs to pass replace through. The start-up code must also keep the tables' DBVN and diary id, which the new database changes, and restore them on import. A test should cover this: answer No, confirm the database counts as empty, then answer Yes, and check the import happens with DBVN back at the tables' value.